When an .xls workbook holds a very small or very large number, the importer turns it into text with a lowercase "e" exponent, such as "1e-07". The number routines do not accept that form, so the value is skipped as a word. Such cells should come in as numbers.

At present the double branch of texte formats the value with "%.15g" through snprintf and swaps the first '.' for separateur_decimal(). For ordinary values that works. Once %g switches to scientific form, though, the text carries a lowercase 'e', an explicit sign and padded exponent digits. est_reel refuses a small e, so a cell like 1e-07 reads as a word and not a number.

I want this formatting shared, so I am putting it in extraitUTIL as texte_nombre_classeur. The workbook path and any other caller then produce the same text. It uses to_chars in general form with 15 digits and converts the mantissa's point to the local separator. It then writes a capital E, keeps a '-' and drops a '+', and strips leading zeros from the exponent while keeping at least one digit. ClasseurXls then only has to switch its include and call this function. A test should pin down 1e-7, 1.5e-300 and 2.5e20, giving "1E-7", "1,5E-300" and "2,5E20" under a comma locale. It should also check that plain values like 0.5 and integers come out unchanged.